Every test fixture that drives the LORK client against the fake platform builds the same set of client parameters by hand: address, paths, callback endpoint and credentials. The fake platform should supply these itself, so fixtures stop duplicating them and cannot drift apart.

Right now at least three fixtures fill a TStringList with GP_IP_XA_GP from Platform.Address(), GP_PATH "/gp", XA_IP_GP_XA "127.0.0.1:0", XA_PATH "/xa", USER "user" and PASSWORD "secret". One fixture writes these straight into Client.Params(). The others build a local list and pass it to SetParams, and one of those also adds APP_ADDR first. The fake platform already owns the address and answers those paths, so it should be the one that describes how to reach it. I'm adding a const method on TFakePlatform that returns the list by value. That lets a fixture copy it and add extras like APP_ADDR before handing it to the client. The header now needs support/StringList.h.

Returning a copy instead of writing into the client keeps the platform decoupled from where the client stores its params. The one fixture that used Client.Params() switches to SetParams. That should be equivalent as long as SetParams replaces or merges the same keys, which I still need to confirm. Address() has to be valid when this is called, so fixtures must call Start() first. The callback port stays 0, and the platform still reads the real port when connecting, through what AttachClient set up. A test should check that the returned list has all six keys with the expected values and that the address matches Address().